When the picture preview dialog is dragged to a monitor with a different DPI, or the display scaling changes while it is open, the dialog is rescaled. After that, its row of controls and the displayed picture no longer match the new size, and the picture shows at the size chosen for the old DPI. The preview should lay itself out again and redraw the picture to suit the new DPI, so it looks right on any monitor.

Today CPictureViewDlg arranges its controls and builds the shown bitmap only when it runs ShowPicture from its own handlers. That function deletes m_bitmap and rebuilds it with CreateFromRgb from the still's pixels at m_width by m_height, draws the safe area onto it if asked, and hands it to m_picture. Nothing answers WM_DPICHANGED, so once the dialog is rescaled its controls are back in their template positions and the picture keeps the old DPI's size. I'll map WM_DPICHANGED with ON_MESSAGE to a handler that calls Arrange and then ShowPicture and returns 0. The order matters, because ShowPicture uses m_width and m_height, which are probably computed by Arrange. Rebuilding through ShowPicture rather than rescaling the existing bitmap keeps the safe-area overlay and the window title correct.

Building the bitmap also has to know the monitor's DPI. I'll pass m_picture into CreateFromRgb as a new first argument, presumably so the bitmap is made against that window's DPI. That signature change and its body live in another file, and I still need to check its other callers. If there is no still, ShowPicture returns early, which is fine. A test should move the dialog between a 100% and a 150% monitor and check that the row is laid out again, the picture is resized, and the title reports the new shown size.